When the MIDI input ring overflows, every refused message is lost except the releases. Program changes are dropped too. After a flood of program changes, a part can end up on an older program than the last one the player sent. The last program change received on each channel should survive an overflow. It should be applied in its proper order: after the events queued before it, and before those that come after.

Today, FollowHeldEvents waits until the held list has room for kMostReleases before it takes the overflow record. Then ReplayOverflow re-emits only note-offs, sustain-up and all-notes-off per channel. The queue side is changing so that the record also carries, per channel, the newest refused program change and its sequence number. The consumer has to replay it. So the room check now uses kMostEvents, since the record can hold one more event per channel. After the releases, ReplayOverflow emits a 0xC0 message for every channel whose Program entry is nonzero, masking the value to 7 bits, and stamps it with ProgramSequence. Releases go first because a program change resets the part anyway.

I route it through the same paths as any program change. If nothing is held, it goes to TakeDueEvent. Otherwise it goes to StoreHeldEvent at the last held PlayAt. I don't apply it directly, because then it couldn't hold later events and couldn't be dropped by a program choice made after it. Because the change can start a hold, FollowHeldEvents has to check HoldsForProgram right after the replay and switch to KeepHeldEvents(block, true). The queue tests should check that only the newest change per channel is kept, and that its sequence falls between the events queued before it and those queued after it.